Opening an AVI whose 'idx1' index is large maps or reads the whole index chunk at once, both when it finds runs of consecutive chunks and when it builds the frame and audio tables. An open's memory therefore grows with the index. The index should be read a bounded piece at a time, moving forward through the chunk, so memory stays flat for any file. The tables must come out the same, and the run checks must still hold where a run crosses from one piece to the next.

Today ReadIdx1Index reads the 16-byte 'idx1' entries through one view of the whole chunk. Idx1MovieRuns reads every entry in the same way, then checks the chunk headers the entries point at through a single FileWindow that moves forward. The header reads are already bounded, but the entry reads are not. A long recording's index becomes one large allocation, or one large mapping, for every open. I want a fixed number of entries per view, kIdx1EntriesPerView set to 16384 (256 KiB), with one view moving forward through the chunk. That size keeps each entry in a buffer the cache still holds while a pass reads it once. The implementation side will probably assert that a view stays under 1 MiB so the heap can reuse it.

The awkward part is the seam between views. A run can begin in one view and end in the next, and its check may need entries that now lie behind the current window. Those entries need a separate small read instead of failing the check or pulling the whole chunk back into memory. A read that fails part way through also needs a defined result. In ReadIdx1Index the tables must stay as they were, so the open reports the failure and keeps no half-filled index. In Idx1MovieRuns no run is returned at all. The header comments need to say both things, and the constant goes in the header so tests can build files around it.

The tests should build an 'idx1' longer than one view, with runs of six listed chunks, each run followed by an unlisted 'JUNK' chunk. They should check that every chunk appears in the tables, with no entry lost or repeated at the seam. They should hide a standard index that is listed as audio at the first entry of the run that crosses the seam, at the last entry before the seam, at the first entry after it, and one run later. In each case the walk must still find that index, both in memory and from a file, for both media.